H.264 renders always use the same x264 settings, veryfast at crf 20, whatever the picture's size. The only choices are the raw --preset and --crf, which most users cannot judge. Users want a simple speed choice backed by measured settings per picture size: fast, balanced or small. They also want a way to see what the encoder is actually given, so render time and file size are easier to trade off.

Today H264Quality holds a fixed preset of "veryfast" and a crf of 20 as plain defaults. The header comment calls them the one place the choice is made, and whatever the render job sets overwrites them. Those values take no account of width and height. Tuning, key-frame spacing and thread count are decided elsewhere, so nothing can report them together. I'll keep the user's intent in H264Quality as a Speed (Fast, Balanced, Small) plus an optional preset and crf. Then I'll add X264Settings and x264Settings(quality, width, height) to resolve the intent into what x264 actually gets: preset, crf, x264-params, key seconds and threads.

Optionals are better than defaulted strings because they tell "given" apart from "left alone". An explicit --preset or --crf then overrides only its own part of the chosen point. One function lets the encoder setup and the verbose line report the same values. Callers that read h264.preset or h264.crf directly now see optionals and have to go through x264Settings. The old crf default text in the help needs to go. Tests should check that each speed maps to its point per size, for example that 4K differs. They should also check that an explicit crf or preset overrides only its own field and that ultrafast gets empty params.